When the picture panel shows a new image, the file is decoded twice: once to measure its size and once more to display it. Large pictures then cost double the load time. Each picture should be read only once when it is measured and then shown.

Right now QtPlatform::PictureSize calls ReadPicture into a local QImage, keeps only the width and height, and throws the image away. MainWindow::SyncPicture then calls ReadPicture again for p_.Image3.file when the file changes. So every new picture is decoded twice. I want PictureSize to hold on to the image and its path. I'll add a TakePicture call that returns the held image when the path matches and the image is not null. Otherwise it falls back to ReadPicture. I'd rather not have a general cache: the handoff keeps memory bounded to one image, and TakePicture clears both fields so nothing stale lingers.

Edge cases. If the file changes between measuring and showing, the path check makes TakePicture read again. If the measured read failed, the isNull check makes it retry instead of returning an empty image. A null result still clears the held image. SyncPicture switches from ReadPicture to platform_.TakePicture. Whether PictureSize is always called right before SyncPicture for the same file still needs a look in the engine. A test should show that a measure followed by a take yields the same image, and that a take for a different path reads that path's file.